In the language picker of the preferred-languages list, the list's heading row is hidden. Screen readers still announce its two columns as "1" and "2" alongside each cell. Those columns should carry a meaningful name so assistive technology reads something sensible. The other preference lists need the same fix.

In the frmLanguages constructor, m_list gets the accessible name Loc::kGenLanguages(), two columns and a hidden header, but no header labels. The toolkit falls back to numbering the columns, and assistive technology reads a column's heading with each of its cells, so users hear "1" and "2" with every language entry. Giving real labels to a header nobody sees fixes this without changing the layout. I'm adding a shared helper, MethodsTools::NameHiddenHeadings, next to SetOverlayScroller. It labels every column with the list's accessible name. Putting it in a helper rather than an inline setHeaderLabels call keeps the rule in one place, so the generic List() builder for preference pages can use it too.

The helper does nothing for a null list or a list whose header is visible, so visible headings are never overwritten. It reads columnCount() and accessibleName() when it runs, so in this constructor it has to be called after setAccessibleName, setColumnCount(2) and setHeaderHidden(true). In List(), I should still check that PrefsListBox has set its column count and hidden its header by the time the helper runs. A test should confirm that both columns' header text equals the accessible name, and that a list with a visible header keeps its labels.